A fit can now take notched-beam tests alongside bridging and pullout curves. The check that flags which curves rupture before their peak still ignores them. Beam tests should get a regime flag too, so the rupture regime covers every curve in the fit.

Today ruptureRegime walks s.pullouts and calls rupturesBeforePeak for each one, with the pullout's own texts, its embedded length lb, and its inclination from the angle. It pushes one flag per curve. Beam tests, which are now part of FitSettings through s.beams.tests, add nothing. So a fit that includes beams gets a regime vector with no entries for them. Other code probably indexes the vector per curve in the order bridging, pullout, beam, and that code would then read past the end or read the wrong entry.

For each beam I take beamTexts(s, k). A beam has no pullout length or angle of its own, so I read the fibre length Lf from readParameterSet on those texts. I treat a bridging fibre as pulling out its shorter half, Lf / 2, at zero inclination, the same way a bridging curve would. I push the flag after the pullout flags, and the readable flag keeps its present meaning. A test should pin down that a fit with beam tests yields one extra flag per beam, in that order. It should also pin down that the flag matches rupturesBeforePeak with Lf / 2 and angle 0.